Offline (local) speech synthesis can't be interrupted today. Once a request starts, or is waiting for the engine, it runs to the end even when the caller no longer wants the audio, for example on shutdown or cancel. Callers need a way to ask a pending or running offline synthesis to end early and get a clear "stopped" failure back.

The public entry point in this header, SynthesizeMp3, takes only the text and the VoiceSettings. It hands off to the engine's synthesizer, and that call blocks until espeak-ng finishes. The caller has no handle to end that. The offline engine wrapper already holds something it calls stop_, and it needs to pass that down. I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers still compile and behave as before. I'm using a plain shared flag rather than a callback or a cancellation token type because it is cheap to poll from inside the synthesizer loop and easy to set from another thread.

The header comment has to say that setting the flag ends the call early with the error "stopped". It must cover both a call still waiting, probably on the engine's mutex, and one already running. The implementation only forwards the pointer to Synthesizer::Synthesize, which gains the same parameter. Tests should check three things. A null stop pointer leaves output unchanged. A flag set before the call returns ok false with error "stopped" and no MP3. A flag set mid-run ends the call promptly with the same error.